The quick-panel tests check user feedback by reaching into the live toast window. They call Toast::panel(), cast it to ToastView, and read its title and subtitle. So every assertion about "Copiado" or "Salvo · …" depends on a real popup widget existing and still being shown. That ties the tests to the toast widget's internals and leaves a stray window behind for later tests. I want these tests to check only what the controller announced, meaning the title and subtitle of each notice, without depending on how or whether a toast gets drawn.

Right now CopySaveEditAndDrag asserts that Toast::panel() is non-null after a copy. It then static_casts that panel to ToastView and compares title() against "Copiado". After a save it checks that the title starts with "Salvo · " and that subtitle() equals "saída.jpg". That couples the test to the widgets/Toast singleton and its concrete view type. Toasts also replace one another, so the panel only shows the latest message, and nothing guarantees the panel is cleaned up between tests. The other test files moving the same way, such as the backdrop editor test that used to hide the panel by hand, show this pattern is being retired across the suite.

The fix is to construct a testsupport::RecordingNotifier at the top of the test. It probably captures notices as they are raised instead of drawing them. Then I assert on notices.told, its list of recorded notices, each with a title and subtitle. The #include of widgets/Toast.h goes away and support/RecordingNotifier.h comes in. I could keep casting and add a reset helper, but that still depends on the widget. Recording the requests tests exactly what the controller is responsible for. I need to confirm that RecordingNotifier installs itself for its lifetime and uninstalls on destruction, so that declaring it as a local is enough.

The assertions keep the same meaning. After the copy I check that the told list is not empty, so that last() is valid, and that the last title is "Copiado". After the save I check the last title's "Salvo · " prefix and the subtitle "saída.jpg". The failed-write branch still uses the alert path, so that part stays as it is. What the test must pin down is that the controller raises a notice with the right text. Whether a window appears is no longer part of it.